The help window behaves awkwardly. It shows a blinking text caret, arrow and page keys move that caret instead of scrolling the text, and the view may not open at the top of the help. Users should still be able to select and copy text with the mouse, but the keys should simply scroll, from the start. Separately, the stdout trace should stop flushing after every write.

The help_ QTextEdit is read-only, but its interaction flags include keyboard selection. That gives it a visible, blinking caret, and the navigation keys move the caret rather than scrolling the view. I drop TextSelectableByKeyboard and keep TextSelectableByMouse, so copying still works. With no keyboard caret, the keys fall through to plain scrolling. build_help_document fills the document after the widget is set up, and the cursor probably ends up at the end of the inserted text, so the view could start scrolled down. I move the cursor to QTextCursor::Start after building so the help opens at the top. A test should check the interaction flags on "helptext" and that the cursor position is 0 right after construction.

StdoutTrace::write calls fflush after every fwrite. I remove that flush so trace output goes through normal stdio buffering and a full flush isn't paid on each trace line. I still need to check whether anything reads the trace live or expects it to be flushed before exit or before a crash, and add an explicit flush there if so.